The exception log decides whether the file already existed in one step and appends the entry in a separate step. Another process can create or rotate the file in between, so the entry's leading empty line comes out wrong. Existence should come from the same open that does the write.

Right now `AppendEntry` asks `platform::FileExists`, then composes the entry, then calls `platform::WriteToFile` in append mode, which opens the file again. The `Existed` flag that decides the leading `kCrLf` can therefore be stale. `ComposeEntry` hands back a `ComposedEntry` with the text and any new environment block, probably so that state is recorded only after a successful write. I want one handle: open for appending (creating the file when missing), learn from that open whether it existed, compose, write once, then close. Once the open has succeeded there is no reason to defer state. So `ComposeEntry` can return a plain string and set `EnvironmentText` and `AfterFullEntry` itself. `GetInstanceId` still has to be called first for both plain and full entries.

The meaning of failure shifts. Only a failed open leads to the program-folder fallback, or to dropping the entry. A failed write after a good open does not, so the header comment and the `AppendEntry` comment both need rewording. Tests should check four things. A missing file gets no leading empty line and an existing one does. A plain line gets a blank line before it only right after a full entry. The environment block is emitted once. The fallback is taken when the Logs file cannot be opened.